There is currently no way to tell Tosk which device id the unit uses. The id is always learned by asking the unit. Users want a preferences field where they can type an id from 0 to 127, or leave it empty to keep learning it. Out-of-range or non-numeric input should be refused with an explanation, and the field should show the value that is actually in effect.

PreferenceController stores connection settings as text. midiChannel(), for example, just takes the stored text's leading integer and falls back to 0. That leniency would be wrong for a device id. Here "unset" has to mean "learn it from the unit", so a garbled value must read as nothing rather than becoming 0. For that reason deviceId() returns an optional. It accepts only 1–3 ASCII digits no greater than kMaxDeviceId (127). The digit check comes before std::stoi, so stoi never sees a sign, spaces or an overflowing number. setDeviceId removes the key when the text is empty, rather than storing "".

Several other places need changes too. The header needs the key and the constant. PreferencesWindow needs a field that validates input the same way. It should alert on bad input and put the stored value back in the field. LineSettings::fromPreferences should carry the id along. A test should walk through these inputs: "5", "200", "x1", empty, "007" and "-1". For each it should check the stored value, the alert count and the field text. It should also check that "007" is stored as "7" and read back as 7.